Dragging a file out of the window on X11 freezes the window until the drop target answers. After the button is released over another application, nothing redraws and no input is handled until that application confirms or the wait times out. A slow target makes the app look hung. The window should keep running while the answer is awaited, and the outcome should still reach the caller exactly once. A target that accepts the drop but never confirms it should get its own outcome. The app should then say where the file was saved, without claiming the target got it.

Today `XdndDragSource::Run` stays in `Loop` until `phase` reaches Done. That covers the drag itself and also the whole wait for the target's status and finished messages after release, with the `deadline` check and `OnTimeout` inside the loop. Only then does `End` ungrab, drop ownership of the XDND selection and put the deferred events back for the toolkit. The toolkit gets no events for the whole wait, so the window cannot draw. Escape is also deliberately ignored while awaiting finished.

I want the drag to be modal only while the button is held. `Loop` keeps running while `phase` is Dragging, and `EndModal` ungrabs and returns the deferred events. It must no longer give up the selection, because the target still has to request the data. If the drag is not done by then, I divert the target's answers away from the toolkit with an `XEventDiversion`. `IsOwnAnswer` selects them: status and finished ClientMessages sent to `source`, plus SelectionRequest and SelectionClear for our selection. Without the diversion the toolkit could answer a request with some other selection's data. `Run` then returns an optional, empty while the answer is due. A non-blocking `Poll` feeds the diverted events to `Handle` and applies the deadline, or `giveUp`, through `OnTimeout`. I rule out a thread, since the Xlib connection is shared with the toolkit. Pumping the toolkit from inside the modal loop is no better. Key events are not diverted, so the Escape guard on the awaiting phase is now moot and I drop it. The destructor resets the diversion and finishes a drag still in progress, so a window going away just stops talking to the target.

The rest follows from this. `DragResult` gains Unconfirmed for a target that took the drop and never confirmed it. `ReportDragOutcome` keeps the path and reports "Saved … in … - the target did not confirm the drop" as an error. The `DragFileOut` comment now allows the callback to arrive later from the event loop. The event loop needs a poll entry point. A unit test should pin down that status text and `lastSavedPath`. The X11 test should pump frames and poll until the callback fires, then check it fired exactly once.